Code that reads JSON strings by reference assumes the JSON string type is `std::string` and that `nlohmann::ordered_json` is the document type. That ties every reader to the current string type. Reads should follow whatever string type the shared project JSON alias declares, so the string type can change in one place without breaking callers.

In this file, `textOf` and `recordById` call `get_ref<const std::string&>()` on values already checked with `is_string()`. That only compiles, and only avoids a throw, while the JSON type's `string_t` is exactly `std::string`. The same pattern shows up elsewhere: `family_json.h` names `nlohmann::ordered_json` itself, and several readers return `const std::string&`. To change the string type later, for example to a different allocator or string class, every reader has to ask for `kh::Json::string_t` instead. So I include `core/util/json.h` and request `kh::Json::string_t` by reference. I keep the reference rather than copying through `get<std::string>()`, because these readers are on hot paths.

Behaviour stays the same. `textOf` still builds its QString through `fromStdString`, and `recordById` still compares against a `std::string`. Both work only while `string_t` stays compatible with `std::string`. If it changes later, those two spots need another look. A test should check that a matching id is found, that a non-string id is skipped, and that a missing or non-string key gives an empty QString.